When the address store can't be opened, the waybill window reports it only once, even when the address book is a local file. Only an unreachable server should be reported once. A local file's "cannot open" message should appear with each fill, so the user learns about every failure.

Today ShowStoreError swallows any CannotOpen after the first one until storeErrorShown_ is reset. That flag seems to be cleared after a successful read. The reason for the rule was a server that is out of reach. Each list that fails to fill has probably already waited for it, so repeating the message would pile up dialogs on top of the delays. That reasoning does not apply to a local file. For a local file the repeated message is cheap, and it may be the only sign that a later list failed too. So I narrow the suppression. I treat the error as an unreachable server only when the kind is CannotOpen and AddressBookLocation(App().WorkFolder).onServer() is true. Only in that case do I consult storeErrorShown_ or set it to true.

I keep the flag rather than adding a second one. The comments on the function and on the member need to say "server". A test should check these cases. For a server, two CannotOpen errors give one message. For a local file, they give two. Any other error kind is always shown and clears the flag.